A read that the back end refuses is treated as a normal answer today. A 500 or 401 whose body is a valid envelope comes back as a response, nothing is reported, and screens show it as an empty result. Lookups then go blank, paging stops, and figures such as savings disappear. Only a 2xx envelope should count as an answer to a read. Every other outcome should be one reported failure that carries the status and the back end's message, and the screen should be able to count it. Writes must never look saved when the back end refused them.

Today the local back end decodes whatever body comes back and returns it if it parses. In the table I am replacing, a 500 or 401 with a `{"message":…}` body is returned as a value and reports nothing. Only an undecodable body, such as a 404 with "nope", a 200 without a message, a wrong payload, or an empty 204, yields no response. That case gives one network error whose `RequestError` holds the status and a `DecodingError` cause. So the status never decides anything; decodability does. The callers then read "a response without data" as "an empty answer". That is why a failed category lookup publishes an empty list, a failed page 2 moves the transaction page counter to 2 and turns paging off, and a failed savings load wipes the figures. The list also adds its own `DataValidationError` on top of the pipeline's error.

The fix belongs at the boundary, not in each screen. A read is answered only by a 2xx status with a decodable envelope, and that answer may lack data: a 200 with just a message is a real empty result. Any other outcome is a failed load. That covers a non-2xx status even when the body decodes or carries data, a 2xx that does not decode, and a dropped connection. Each failed load produces exactly one reported error. Its underlying description starts with "GET /v1/txntag answered <status>: " followed by the back end's message when one can be read. It is empty after the colon for an HTML 503 page or a broken 200. A dropped connection has no status, so I only require that it is reported. I also bump a failed-load counter on the view model so screens can show that something went wrong. I could instead have each caller check the status itself, but then every list, lookup and figure would have to repeat the same check. The double reporting in the transaction list shows how that drifts.

Writes behave differently because a refusal still carries a message the user needs. A non-2xx write that has an envelope still comes back as a response. The new rule is that it never comes back with data, even when the back end sends data next to a 500, as in "partly stored". A 200 write without data is also reported, with its message "nothing stored". So in the write table, a response holds data exactly when no error is described.

Paths can carry tokens. I want to make sure the query string, such as `?token=secret` or `?secret=1`, never reaches the reported description. Only the method and the bare path such as /v1/txntag or /v1/budget should appear.

Because a failure is no longer an empty answer, the callers have to change with it. Lookups keep their previous list on failure and publish an empty list only for a 2xx without data. Paging leaves the page counter and `hasMorePages` as they were, so the failed page is the next one asked for. A failed first page after a filter change ends the old list's paging and asks for that first page again. Savings and cashflow keep showing their last figures. The transaction list's own missing-data report goes away, leaving one network error. I still need to check the other callers of reads for the same assumption.

The read test becomes one table. For each case it pins whether a response is present, whether it has data, the running failed-load count, the exact single error and its description prefix, and the absence of the secret. It clears the captured errors per case and confirms that no refresh is ever triggered. The write table gains the 500-with-data and 200-without-data rows and the data check.